If the data file is reloaded by another program while the delete confirmation is open, the settings dialog may switch to showing a different site. Confirming then removes whichever site is shown now, not the one named in the question. The user should only ever lose the site they agreed to delete. Otherwise they should be told the site changed elsewhere.

Today onDelete checks shownStillThere(), asks "… を削除しますか？" for the selected title, and after an Ok checks shownStillThere() again before calling table.remove. That second check only asks whether the entry the dialog shows now is still present. If a reload happened while the question waited, the dialog has probably already moved on to the current contents, such as another site. That entry is present, so the check passes and the wrong site is deleted and saved. My fix is to keep a copy of shown_ just before asking. After an Ok, if shown_ no longer equals that copy, I show the same "changed by another program" warning that shownStillThere uses and return without deleting. Because that text is now used in two places, I pull it into one constant. Cancel still returns quietly, and the existing still-there check stays for the case where nothing changed.

Testing needs a way to let a reload happen while the box is open, so the recording message box gets a one-shot hook that runs inside show(). The test replaces the file with one containing only "Other". It opens the settings dialog and clicks the delete button, and while the question is open it waits until the table reloads. It then checks that the file still holds "Other", that exactly two boxes were asked, and that the last box mentions 他のプログラム.